When a program starts against an existing SQLite database file, the file is opened twice in quick succession. The presence check (`holdsDatabase`) opens a connection to see whether the file holds any objects, then throws it away. The first real session then opens a fresh connection, and that connection reads the whole schema again. On a database with a large schema this doubles the startup cost for no benefit. The first session should be able to reuse the work the presence check already did, while behaving exactly as before in every other respect.

Today `holdsDatabase` resolves the path, returns early if the file is not present, and returns true without opening anything when `readVersion` is off. Otherwise it opens a physical connection, asks `holdsNoObjects`, and drops the connection. The first session for a path, while `pool->checked` is false, goes through `openChecked(path)`, which calls `openPhysical` again and then `checkDatabase`. Each new connection reads the full schema once, so the schema is read twice in a row. I want to keep the probing connection in the per-path `Pool`, in a new `looked` slot, when it found a database and the pool is not yet checked. `openChecked` would then take the `Pool` and consume that slot. I could have pushed the probe into `idle`, but idle connections are handed out without the version check. The first opening must still run `checkDatabase`, so the kept connection has to go through `openChecked` and no other path.

The file might be replaced between the probe and the first session: deleted, recreated, or swapped by rename. So `openChecked` should compare the stat of the path (`st_dev`, `st_ino`) with the device and inode recorded on the `Physical`. It reuses the kept connection only on a match and opens fresh otherwise. That relies on `Physical` already carrying `device` and `inode`, which I still need to confirm. `openChecked` takes the slot unconditionally. A stale probe is then freed either way, whether the file is replaced, missing, or empty. `holdsDatabase` stores under `pool->mutex`, and `openChecked` runs with that lock held by its caller. If `holdsDatabase` runs again before any session, it replaces the earlier probe, and that is fine. It now goes through `poolFor`, so it creates a pool entry even for absent files. That is probably harmless.

Tests should pin down several cases. First, after `holdsDatabase` returns true, the first session uses the very same connection and still fails the version check on a bad database. Second, replacing the file between the probe and the session makes the session open the new file. Third, when the file holds no objects, nothing is kept and the create path still runs.